The end-to-end tests for the pagelark-tso tool check a handful of hand-written substrings in what `show` prints and `save` writes. A wrong byte, a changed line ending or a reordered key outside those fragments goes unnoticed. The machine store path, where a .reg file stands in for an empty presentation, is barely tested. I want every sample input in tests/document/data checked byte for byte against the output the tool produced for it before. A mismatch should show which lines differ, and there should be an easy way to refresh the expected output when a change is intended.

Right now ToolTest::Run builds a shell command that changes into the temp folder, sets PAGELARK_REGISTRY_DIR and reads stdout through popen. Stderr goes to a file. ShowPrintsThePresentationAsTheKioskLoadsIt and SaveWritesWhatTheEditorWouldSave write one presentation inline, then look for selected fragments: a JSON prefix, a few page objects, a key order, the ";This is a Pagelark file" header, and AutoReboot in machine.reg. Anything outside those fragments can drift unnoticed. Both the tool's JSON and the saved .tso are fully deterministic, so comparing whole outputs is the natural check.

My plan is golden files. For each NAME.tso in the data folder I run show, compare the output with NAME.json, then save and compare with NAME.saved.tso. For each NAME.reg I copy the file into the registry folder as machine.reg and run against an empty empty.tso. The show output is compared with NAME.json, and machine.reg after the save is compared with NAME.saved.reg. I skip files whose names contain ".saved.", so outputs are never treated as inputs. I require at least six inputs, so an empty or wrongly located folder cannot pass silently. The folder comes from PAGELARK_TEST_SOURCE_DIR and falls back to ".". The build probably needs to set that variable, which I still need to check. Setting PAGELARK_UPDATE_GOLDEN overwrites the expected files instead of comparing.

The golden test has no fixture, so the popen logic moves into a free function, RunTool. ToolTest::Run then just forwards to it. RunTool also deletes stderr.txt after reading it. Otherwise that file would sit in the folder and might end up in a later run's output.

Icon paths are resolved against the folder the tool ran in, which is a fresh temp folder every time. Before comparing, I replace every occurrence of that folder plus "/" with "{startup}/". The search continues from the replaced position, so the placeholder itself is scanned again.

EXPECT_EQ on two long strings gives an unreadable failure, so I print a line diff instead. For each line number it shows "-" for expected and "+" for actual. Control bytes and bytes above ASCII appear as \xNN, so a CR or a Latin-1 versus UTF-8 difference is visible. If no line differs but the strings do, getline has hidden a trailing newline difference, and the diff says so.

The other tool tests stay, trimmed. ShowChangesNothing keeps its side-effect checks and drops the Pages substring, because the golden files cover content now. FailuresExitWithOneAndNameThePath becomes a table: missing file, directory and unwritable destination. Each row expects exit code 1, the path (and for the first two rows a reason) in stderr, exactly one newline in stderr, and empty stdout. The old version checked the single-line rule only for the save failure and empty stdout only for the missing file. UsageErrorsExitWithTwo is unchanged apart from using auto. The data folder needs at least six inputs, both .tso and .reg. They should cover section ordering, option parsing, Latin-1 text, and machine-store rewrites, since the removed unit tests in the presentation file tests probably move there.